The endgame solver orders moves far from the end with a rough mobility, corner and frontier score. It ignores the fitted pattern evaluation the rest of the engine now plays on. Orderings high in the tree should follow the fitted judgement when it is available and fall back to the rough score when it is not.

Today TEndgameSolver's OrderingEval is a hand-made midgame score: mobility with corners counted twice, corners held, the opponent's frontier, and an X-square penalty. The engine object is starting to carry fitted weights into the midgame search and into QuickMove, so the solver is the one place still ordering by the rough score. Better ordering near the root should cut more nodes, and the weights are already loaded. I give the solver a setter instead of a constructor argument. The engine builds the solver in TakeTables and can call the setter right after. The setter also lets a caller switch back to mobility by passing nullptr. The solver keeps a raw pointer and does not own it, so the weights object has to outlive the solver. The engine already holds it the same way.

In TImpl I store a Weights pointer, default null, and have OrderingEval return Weights->Evaluate when it is set. Otherwise it runs the existing code unchanged. Exact scoring near the end stays on final disc counts. I rename FinalScore to FinalMargin so it does not read like an evaluation. A test should check that Solve gives the same exact score with and without weights, and that passing nullptr restores mobility ordering.